Today `--record` can't be combined with `--play` or `--verify`: the command line refuses it, and a replay never writes a journal. I want to re-record an old journal with the current build, for example `--verify run.kgr --record again.kgr`. The new journal should carry the same answers plus whatever this version of the game makes of them. That lets old recordings be refreshed after the game changes. The replay's temporary state should not overwrite the usual last-run journals.

Right now StartJournal returns early whenever Replaying(commandLine) is true, so no recording ever starts during a replay. FinishJournal only calls FinishRecording on the non-replay path and then returns 0. The option check also treats --record, --play and --verify as mutually exclusive, and it counts replaying only when recordPath is empty. Once that check lets --play or --verify pair with --record, this file needs to start a recording in that case. StartJournal will bail out only if we are replaying and there is no recordPath. The last-run and previous-run destinations in the State folder get pushed only when we are not replaying, because a replay's folders are temporary. A re-recorded replay should therefore land in --record's file alone.

FinishJournal then always finishes the recording and prints failures first. After that, non-replays return 0 and replays go on to FinishReplay, RemoveReplayFolder and verification. Calling FinishRecording when nothing was started is probably harmless, but I should check that it no-ops without a recording. The platform layer also has to feed replayed time, cursor, pumps, frames and facts into the recording instead of using else-branches. I can't simply drop the replay early-return altogether, since a plain --verify must still avoid writing the last-run files. Tests should check that "--verify run.kgr --record again.kgr" parses with replaying and headless set. They should also check that --play with --verify is refused as "--play and --verify go alone".